Several small things keep being written out separately, with drift between the copies. Each list that pages builds its own " LIMIT ? OFFSET ?" and binds it, and only the customer list clamps a negative offset to zero. Two places carry near-identical SQL to move a customer's balance. Row-changing statements run through the read path with an empty callback. Separately, when a kept statement falls back to the driver, the named statement the server may already hold is probably never released and lingers for the session. I want one shared way of doing each of these, and no leftover server statements.

Today `Database` keeps statements prepared through `readPrepared`, and callers use it for everything. `update` and `remove` pass a lambda that returns `numRowsAffected()`, while the posting and cancelling code passes `[](Rows&) {}` just to run an UPDATE or an INSERT…SELECT. `lockForPosting` holds its own static string so it can go through `readPrepared`, even though `scalar` already keeps statements prepared. Paging is written out in three places. The order code has a `PageClause` constant and a `limitClause` that does not clamp the offset. The customer code has its own `limitClause` that does clamp it with `std::max`. `Products::list` inlines the clause. The balance change is also written twice: `SaleCompletion::post` adds with `+ ?`, and `OrderLifecycle::lowerBalance` subtracts with `- ?`.

I'll add `Database::write`, which returns the affected rows and keeps the statement prepared the same way. `update` and `remove` go through it, and so do the cancel moves. I'll also add a static `Database::page` that appends `limit` and `std::max(offset, 0)` to the binds and returns the clause. Keeping the clause text fixed matters because the kept-statement cache is keyed on SQL text, so every page must produce the same string.

I'm leaving each caller's idea of "all rows" alone. Orders treat `limit < 0` as everything, and customers treat `limit <= 0` that way, so each `limitClause` becomes a thin wrapper around `page`. The static statement tables in the order code get the clause text by calling `limitClause(paged ? 0 : -1, 0, unused)` and throwing the binds away. The binds always go after any condition binds, which is where the placeholders sit.

For the balance, I'll add one `Customers::moveBalance` that always adds. `lowerBalance` will pass `-amount`, so `Money` needs a unary minus; I still need to check that it has one. `COALESCE` keeps a NULL balance working in both directions.

On the PostgreSQL side, `dropIdleKept` already sends `DEALLOCATE` inline, guarded by `PQtransactionStatus(conn) != PQTRANS_ACTIVE`. In `prepareKept`, if the server-prepared route is taken but we do not return the kept statement, we drop through to a driver `QSqlQuery`, which prepares its own statement. The named one on the server is then probably never deallocated. I'll pull the deallocate into a `releaseOnServer` helper and call it in both places. It skips a null connection, and it skips the release while a read is active, because issuing a command then would disturb the driver's result. Leaving a stray statement in that case is harmless.

One behaviour changes: orders and product lists with a negative offset now get 0 instead of a negative OFFSET, which PostgreSQL would reject. Tests should pin down a few things. `page` should append exactly two binds, in order, and clamp the offset. Paging with and without a search condition should return the right slices. `update` and `remove` should still report affected counts. `moveBalance` should raise and lower a NULL and a non-NULL balance correctly. On PostgreSQL, the fallback in `prepareKept` should leave no extra entry in `pg_prepared_statements`.